The model descriptor currently carries each model's fit routine, and the fit-layer routine table reaches up into nonlinear fitting and the user model to pick that routine. This ties the low-level model catalogue to higher-level fitting code. The wish is to keep descriptors and the fit-layer table limited to describing and evaluating models, with fit dispatch owned by the session layer, while tests, benchmarks and the render scene still fit a model by id.

Today FillModelDesc sets desc.fitRoutine from FitRoutineOf(desc.id), or sets it to PlotOnlyFit for the plot-only case. FitRoutineOf lives in the fit routines file and maps ids to NonlinearPrepareFit, LinearFit, QuadraticFit, PolynomialFit, the interpolation and spline routines, and UserFit. Because of that, the fit routines file includes the interpolation drivers, the nonlinear header and the user model header. Callers such as the fit hunter tests fit through DescriptorOf(doc_, id).fitRoutine(doc_, id). They build a whole descriptor only to reach one function pointer. I'm removing the fitRoutine field from ModelDesc, and PlotOnlyFit and FitRoutineOf from the fit layer. The fit layer keeps EvaluateRoutineOf, the UserModelFunction and UserModelGuess hooks, and only the evaluation includes. The id-to-routine mapping moves into the session layer behind a fit_routine_table header.

I could instead keep the field and fill it through an injected hook. But FitRoutineOf(id) depends only on the id, never on the document, so a plain lookup by id is simpler. Every caller switches to FitRoutineOf(id)(doc, id): the shared FitFixture::Fit, the fit hunter tests, the benchmark's RunFit and the render scene. The model descriptor test now checks that FitRoutineOf(509) is non-null and FitRoutineOf(612) is null. Some callers also need the session's nonlinear_routine, regression_routines or user_model_routine headers. The user model test also changes to the new point_parts and user_model_dialog header paths. The tests should pin down that the mapping is unchanged. The plot model should still mark itself fitted with -1. The whole nonlinear range should map to the nonlinear fit, and ids outside the catalogue should still give null.